The GSM page tests repeat the same four steps whenever they check what a save writes: save under a name, decode the saved file, check that decoding worked, and take its fields. Three tests each carry their own copy, so the pattern drifts and is harder to read. These should share one way of reading back a save. Separately, the port-message test only compares the whole box text with a built message. It should also confirm that the port's caption and the tab name "GPRS Settings" really appear in what the user sees. One test comment also reads awkwardly and should be reworded.

Right now StoredTextsSurviveAVisit, UpperCaseEditsCollectStoredTextsInCapitals and AnEditedConnectMemoKeepsItsLineBreaksAndNoBreakSpaces each do the same thing by hand. They call SaveAs with a file name, Decode dialogs.saveName, ASSERT_NE the result against nullptr, and then read saved->fields. The memo test reads saved->fields inline, while the other two bind a const reference named f. It is the same idea written three ways, and the next test that checks a save would likely copy it a fourth time.

I'll add a fixture member, SavedFields(name), next to the other helpers such as Edit, List and Tabs. It saves under the name, decodes, and returns the fields. The helper can't use ASSERT_NE, because an ASSERT returns from the current function, and that only works in a void function, which this one is not. So it uses EXPECT_NE with the name streamed in, so a failure says which save broke. If the decode fails it returns a default CodeplugFields. The test then keeps running and will probably report field mismatches against empty values, on top of the clear decode failure. That is more output than before, but the first failure still names the file. It returns by value, not by reference, so each caller holds a copy of its own. No reference to a temporary outlives the decoded object. CodeplugFields is a plain field struct as far as these tests use it, so the copy costs nothing that matters here.

Another option was to keep the ASSERT and return through an out-parameter from a void helper. But then callers would have to check HasFatalFailure, which adds back the noise I'm trying to remove. Returning the fields reads best at the call site: const CodeplugFields f = SavedFields("texts.cp"). The memo test switches to f too, so all three read the same way.

In APortsMessageNamesThePortAndItsTab, the check compares the last box text only with test::MessageText built from the same code and arguments. If MessageText and the production formatting both drop an argument in the same way, that check still passes. So I'll bind the text to a reference, keep the equality, and also check that c.caption and u"GPRS Settings" each appear in it as substrings. That pins down what the test's name promises: the message names the port and its tab. The existing checks stay the same: the count of boxes goes up by exactly one, the Leave result equals c.code, and the tab index is 3. The caption has to be wrapped in a std::u16string so the initializer list has a single type, and find against npos works on it.

I'm also rewording the comment above the upper-case test. The current parenthetical "(Parts of the GSM settings)" reads oddly, so it becomes "The GSM page's upper-case edits…". The meaning stays the same: these edits collect small letters as capitals, and the others keep them.

Nothing outside the fixture depends on these tests. Alongside this, the key-filter tests gain a paste through the edit's context menu that should also undo cleanly. That change is separate, but it comes from the same push to tighten the tests. The behaviour these tests pin down does not change. The saved texts, the capitals, the CRLF and no-break-space memo contents, and the ACK delimiter all have to come back exactly as asserted now.